Several Files decorators each copy the same hand-written pass-through methods (Child, WorkingFolder, Create, Open) to an inner Files they hold a reference to. That duplication is error-prone when the interface grows. Wrappers should state only what they change.

Today OneFileSystemFiles derives straight from Files. It keeps its own Files& files_ and forwards Child, WorkingFolder, Create and Open to it by hand, and overrides only List to apply its device check. PrefetchingFiles has the same boilerplate around its own inner reference, and the test FaultyFiles forwards Child and WorkingFolder the same way but overrides Create and Open itself. If Files gains a method, every one of these classes has to be touched, and a missed forward changes behaviour without anyone noticing. I'll have each one derive from a FilesWrapper base that holds the inner reference and forwards every call by default. Then each class overrides only what it really changes. For this class that is List, plus the static StatDevice and the device_of_ member.

The constructor has to pass the inner Files to the FilesWrapper base instead of setting files_. The List body probably still uses files_ and needs to reach the inner Files through whatever the base exposes, so I'll check that. A test should confirm that Child, WorkingFolder, Create and Open still reach the wrapped Files unchanged, and that List still filters by device.